Certificate objects don't give NSS, GnuTLS or OpenSSH the values they match on. The serial number is built by hand as tag, one length byte and OpenSSL's magnitude bytes. A positive serial with the high bit set therefore loses its leading zero, a negative serial is wrong, and a serial longer than 127 bytes has no value at all. Issuer and subject are available only as text. The certificate needs to produce the real DER INTEGER of its serial number and the DER encoding of both names. Then the module's attributes can carry the standard forms these clients compare against.

Today `getRepresentation` with `getSerialRep` reads `X509_get0_serialNumber` and writes 0x02, a single length byte and the bytes from `ASN1_STRING_get0_data`. It refuses anything over 0x7F. OpenSSL keeps the sign apart from those bytes, so the result isn't DER. A positive value whose top bit is set needs a 00 in front, and a negative one needs two's complement. Neither happens here. Issuer and subject go only through `nameText`, so nothing in the certificate yields the DER `X509_NAME` that clients compare with the issuer and serial they already hold.

Rather than patch the hand encoder with sign handling and long-form lengths, I'll let OpenSSL produce the encoding. `i2d_ASN1_INTEGER` already applies the padding and two's-complement rules, and `i2d_X509_NAME` gives the exact name bytes. I'll put each in a small helper next to `nameText`. The helper calls i2d with a null output pointer so OpenSSL allocates, copies the bytes into the `CBuffer`, and frees the memory with `OPENSSL_free` on every path, failure included. For the serial I'll treat anything shorter than three bytes as no data, since tag, length and one content byte is the minimum. Names just need a positive length. I'll add `getIssuerDer` and `getSubjectDer` as new kinds and leave the text kinds as they are, because the classic answer forms still use them.

The attribute code needs to follow. `setDerivedAttributes` currently skips exactly two bytes for the bytes-only serial form. With i2d the length can be multi-byte, so the skip has to come from the real header length. Which forms it answers with, DER or classic, should come from a setting rather than being hard-wired. The EC point probably wants the same treatment: wrap it as an OCTET STRING when the DER form is chosen. A helper that strips either form back to bare coordinates for callers that need X and Y would also help.

Tests should check that the serial still starts with 0x02 and carries a consistent length byte. They should also compare the serial, subject and issuer output byte for byte with what the OpenSSL command line gives for the same certificates. A live test should read the attributes through the module in both the standard and classic forms.